When a sync run fails outside the steps that report their own errors, the user is never told why. This happens for example when the sync date can't be saved to General.ini, or when the database fails partway through. The cause only goes to the error log. The run should end by stating the cause in the window log and in a dialog box, and still write it to the error log, so users know the data may be inconsistent.

Today both catch blocks in MotorSincro, the one around GuardarFechaSincro in Correr and the general one in CorrerBloqueada, only call RegistrarError with TextoExcepcion(e). The run returns false, but the window's log and the dialogs say nothing. The comment even says these errors go only to the error log. I want to route them through Reportar with a leading message and Orden::ErroresRegistroCaja. Judging by its name, that order probably sends the text to the window log, the dialog box and the error log at once. I will confirm that in Reportar. The date failure is worth its own wording, because the data did get updated and only the date was lost. The general catch says the sync stopped. In the texts I end the prefix with '\r'. The tests expect '\n', so the conversion happens somewhere downstream, which I should check.

Tests should check that each failure ends with exactly one box starting with the right prefix and containing the exception text. One case makes General.ini a folder. One drops a table the column query needs. Another covers a disk that can't hold General.ini. Each test should also check what remains in cd_pedidos. Related work happens elsewhere. Failures when marking rows as sent get their own message through a new MarcarEnviadas. The window's save action should also show a box when writing the log file fails.